The status texts for a host probe are built in two places: the filter lines and the host-list jobs. Each place keeps its own copy of the language-text IDs for "Error", agent running, host only and not reachable, and each builds the agent version suffix " (S)"/" (A)" itself. These copies can drift apart. The wording should come from one shared place so both views always show the same status and version text.

Right now THostsFilterLines::ApplyProbe switches on the result. -1 maps to LangText(1). 0 maps to LangText(200122) followed by a space, the agent version, and " (S)" or " (A)". 1 maps to 200123, and anything else maps to 200124. THostListJobs has the same constants and a static StatusTextOf keyed on kJobNoResult, kJobDone and kJobHostOnly, and it appends the suffix to the version separately. I want one free function that maps a probe result to its text, and one that formats the version with its suffix. I'll put both next to THostListRows, since the jobs already depend on that, and delete the duplicated constants and StatusTextOf from both files. A static on the jobs class would be the obvious home, but then the filter lines would depend on the job machinery just to get a string.

The shared switch uses the literal codes -1, 0 and 1, so the jobs code is only correct if kJobNoResult, kJobDone and kJobHostOnly equal those values. I still need to check that. In ApplyProbe the result-0 branch keeps its extra work: it reads the PC or IP value from statusText, depending on whether the host field is IPv4. The status string itself stays byte-identical. A test should pin the text for each result code, with an unknown code falling to "not reachable". It should also pin the " (S)" and " (A)" suffixes, and the combined string that ApplyProbe produces for result 0.